Several test files each carry their own copy of a small helper that collects the tag numbers from a TTagList, along with a local alias for a vector of 16-bit tags. The copies differ in signature: the MP index and image info tests take a pointer, while the TIFF test takes a reference. This duplication invites drift and makes each test file longer than it needs to be. I want one shared helper that all these tests use with the same calling convention, so that tag-order assertions read the same way everywhere.

Right now this test file defines, inside its anonymous namespace, a Tags alias for std::vector<std::uint16_t> and a TagsOf function. That function takes a const TTagList pointer, walks the list and pushes each entry's Tag into a vector. The image info test has an identical pointer-taking copy. The TIFF test has a version that takes a const TTagList reference and spells out the vector type instead of using an alias. The three copies are the same in substance, but because they are separate, a change to one will not reach the others.

I plan to move the helper and the alias into a shared test header, TagList.h, and include it from each test. The question is which signature to keep. I choose the reference form. A reference states that the list must exist, and the TIFF test already calls it that way. The pointer form would keep the .get() calls at every site, and a null pointer would only show up as a crash inside the loop. With a reference, each caller writes *e.MPTags or *r.Entries[0]->ExifTags. That dereference makes the non-null assumption visible where the call is made.

Changing the signature means updating every call site. In this file those are the checks in ExpectFile, TwoImageLittleEndianFile, ThreeImageBigEndianFile and EntryCountAndOffsets. The image info test calls it for ExifTags and MPTags in several tests, including one that takes .size() of the result. Other calls such as TBinocle::GetTagInteger and GetTagRational still take a .get() pointer. Those belong to the library API, so they stay as they are. IndexTags, AttributeTags and the other constants built from Tags keep compiling, provided the shared header exports the same alias name.

One edge case: in EntryCountAndOffsets, the second entry's MPTags is checked with ->empty() rather than TagsOf. That check stays the same, and I should still confirm that the list exists there. Dereferencing a null unique_ptr would be undefined behaviour, just as the current pointer version already was. I assume the reader always allocates these lists, even when it reads nothing into them. The shared header has to be self-contained: it needs the TTagList definition, probably from Binocle.h or whatever declares it, plus <vector> and <cstdint>. Tags must live in a namespace that the tests can see without qualification. I also need to check that the new header is found on the test target's include path.

This is a pure refactor, so no new test is needed. What matters is that every existing assertion still compares exactly the same ordered tag sequences, including the repeated 0x0112 entry in the three-image big-endian case. If the suite compiles and passes unchanged, the helper behaves identically. The tests will then pin down the shared TagsOf as the single way these suites read tag order.